When a DMX receiver device model is torn down, its parts are freed in the reverse of the order they were made. The form holder is made before the block, so the block is freed first and the form holder closes its windows while the block they show is already gone. Teardown should free the form holder first, then the block, the instance and the device, and a test should guard that order.

TQV_DMXRx's constructor creates the instance, then the form holder, then the block, and each joins its root's part list in that order. The root completes parts in list order and frees them in reverse, so at destruction the block goes before the form holder. The form's windows still refer to the block, the instance and the device, so closing them last is wrong. Reordering the creation calls would be the obvious fix, but I would rather not disturb the construction order, since other setup may depend on it; that still needs a look. Instead I give the root object a way to move an existing part to the end of its list, as if it had just been added: MovePartLast on TIaAObject. Called from a part, it forwards to its root. If there is no list, or the part is not in it, it does nothing. It rotates the one element to the back and keeps the others in their relative order. The constructor calls it for FForm right after the block exists.

The test in ModelsTest walks the root's part list. For each part it asks whether that part itself answers IDevice, IInstance, IInstBlock or IInstForm, using QueryPartInterface so the root's combined answer does not count. It expects exactly device, instance, block, form. That pins down the freeing order, which is the reverse of that list.